Opening a private session-bus connection that won't end the program on disconnect, closing it properly, and noticing messages that libdbus has queued behind a reply all live inside the GNOME Shell link. Other Linux code that needs the session bus would have to copy that logic. It should be shared in the dbus library header instead.

Today GnomeShellLink owns all of this. It has a private BusClose deleter that calls connectionClose and then connectionUnref. Connect loads the library and calls busGetPrivate for DBUS_BUS_SESSION. On failure it reports either "libdbus-1 cannot be loaded" or "no session bus (…)" with the error message, and on success it turns off exit-on-disconnect. EventsQueued checks for DBUS_DISPATCH_DATA_REMAINS, because poll(2) misses messages read along with a reply. None of this is specific to GNOME Shell, so I am moving it into the dbus library as a connection type, an open function that fills `why`, and a queued-messages check. That keeps one correct place for the close-then-unref order and the exit-on-disconnect setting.

The GNOME link then only keeps its own work. That is the org.gnome.Shell owner check, which still needs Dbus() and a DbusError locally. Its header has to include the dbus library header, and bus_ and the constructor switch to the shared type. The queued check should keep tolerating a null bus. A test should pin the `why` texts for both failures and show that the shared check returns false on null.